The sources don't follow one layout. This file wraps lines at a narrower width than other code in the project and splits short bodies over several lines, while elsewhere lines already run much longer. The result is noisy diffs whenever someone runs the formatter on a file they touch. I'd like the whole codebase brought to the one agreed formatting style, so that running the formatter leaves every file as it is. Behaviour must not change. This is layout only, and hand-aligned data tables should stay readable.

In this file, several statements are wrapped even though they would fit on one line at the width the rest of the code uses. These are the `colours` array in `paintEvent`, the `FrameLayout` constructor's parameter list, and the second `setGeometry` call in `arrange`. The `bannerText` body takes three lines for a single return. The `FrameLayout` initializer list is packed five members to the first line and two to the second. None of this is wrong, but it isn't what the formatter produces, so every edit to the file tends to drag in unrelated reflows.

The cause is probably that this file and a few others were written against a narrower limit and a different set of wrapping rules. I'd rather run the formatter over everything and accept its output than hand-wrap to match. Hand-wrapping drifts again, and leaving files out just defers the noise. That means accepting what it produces. Short functions collapse onto one line. Long calls join up to the limit. An initializer list that no longer fits on the constructor line goes one member per line, so `banner_`, `circles_`, `left_`, `right_`, `credit_` and `creditFont_` each get their own line. In other files, `&&` moves to the end of the line rather than the start, and one-line structs such as `IrisAt` open up to one member per line.

The edge case is hand-laid tables. The `kOrders` rows in the tab-order test are aligned for reading, and the formatter would reflow them. That table gets a clang-format off/on guard around it rather than a change to the style. Trailing comment columns in `Item` will shift, which is fine. The `for` over four casts still needs wrapping at the new limit, so the formatter splits it at its own point rather than mine.

Nothing semantic should move: same tokens, same order. The check is that the project builds and the existing tests pass unchanged. After that, a dry run of the formatter across the sources should report no differences. That dry run is what should guard this from now on.